Recording the user during fiscalization prints nothing. The technician has no paper copy of the recorded data to check before confirming it. Recording the user should print a document showing the pending data. If the printer has no paper, the command should stop before anything is recorded.

Today recordUser validates its fields and refuses with RegistrationMissing when needed. It then stores a PendingUser in ctx.state.pendingUser and marks the state changed, but it never touches paper. The other document-producing commands, such as the X reading, the Z reduction and the memory readings, are being wired to print through ctx.print with layouts from the printed-documents module. The user recording is the one step where the technician must read the data before confirming, so it needs a printout too. I gate the recording on ctx.needPaper() before pendingUser is set, the same way openDay and readingX check paper first. With no paper, the state stays untouched and nothing is half-recorded. After ctx.changed() I print paper::userRecording built from the state, ctx.now and the freshly stored pending user.

This needs the printed-documents header included, and a userRecording layout probably still has to be written there. A test should pin three things. A successful recording emits one printed document whose contents match the fields. Without paper, pendingUser stays empty and nothing prints. A refused recording prints nothing.